When a nurse types a price by hand on the charge sheet, the line's amount and the sheet total are not recomputed; only a typed quantity reprices the line. A hand-typed price should reprice the line and the total just as a typed quantity does. The owner hook should also tell the order editors when a quantity was typed.

Today `ChargeEntryGrid::afterEdit` only reacts to the quantity column. It copies the typed quantity into the base cell when the grid has one, then calls the owner's `quantityTaken`. A price the nurse types goes nowhere, so `frmOrderCosts` never reprices the line. I want one hook for both cells, renamed `quantityOrPriceTaken` so its meaning is honest, rather than adding a separate price hook. The charge sheet wants to do the same thing with either cell: price the line from whatever is in both cells, whichever was typed last. On the charge sheet the hook becomes `repriceRow`. In the order editors' `OrderCostGrid` it recomputes the base quantity from the typed quantity at today's frequency.

The base copy in the grid must stay limited to the quantity column, so a price is never taken as a quantity's base. The order-editor hook likewise recomputes the base from the quantity cell only when that cell holds a number, and it needs a frequency hook to do so. The grid test should type a price after a quantity. It should check that the base cell still holds the quantity, and that each accepted edit reaches the owner with both cells' final text.